When a generation worker has a very large share of tiles, worker 0 can report progress of exactly 1 before the run is done. The game treats 1 as "world ready for its start area", so this can fire too early. Per-worker progress should always stay below 1.

In TileGrid::runWorker, worker 0 stores (float)(idx - begin) / (float)(end - begin) into m_progress for each tile. Floats carry only 24 bits of mantissa. Past about 2^24 tiles, the quotient for the last tiles rounds up to exactly 1.0f even though idx - begin is still below end - begin. Only the end of the whole run may publish 1, because the game reads that value as the world being ready. I want a small free function, declared in the header and easy to test. It divides as now and clamps the result to the largest float below 1, 0.99999994f. It returns 0 when the total is 0, so it never divides by zero. I could switch to double, but that only moves the limit further out. It also leaves the stored float able to round to 1.

The call site passes idx - begin and end - begin as unsigned. That probably suits the index types, but it still needs a look. The header comment should say why the value stays below 1. A test should pin down the ordinary ratios and the zero total. It should also cover huge shares, such as 2^25 of 2^25+1 and 4000000000 of 4000000001. Each case should check both the expected value and that the result is strictly below 1.